The comment above RadiusPacketBuffer is muddled. The sentence explaining the inline datagram size limit sits inside the struct's own description and speaks of "the block itself", so readers can't tell which note covers the constant and which covers the struct. It should be untangled so each declaration carries its own accurate comment.

Right now one comment block runs into kRadiusBufferInline and then into RadiusPacketBuffer. It says that the worker owns and frees the block a receive thread hands to it, and that the socket holder keeps the descriptor valid. It then says datagrams up to this size are kept "inside the block itself", one allocation per datagram, with larger ones in their own vector. After that comes the 512 constant, then the struct. Because the struct description is split by a constant, the struct is left without its explanation right above it, and "the block itself" only makes sense if you read the text out of order. I'll move the constant and its size note above the struct comment. The note will name RadiusPacketBuffer directly instead of "the block". The worker and socket-holder paragraph then sits directly on the struct.

This is only a change to comments and order. The value stays 512, and the type and name of the constant stay the same. No behaviour changes, so there is nothing new to pin down with a test. The test comment being adjusted elsewhere is just a wording tidy-up as well.